Looking up a day or month key in the appointment files is slow. Each record that is scanned gets wrapped in a Record, its key is decoded to a QString, and both sides are trimmed and compared case-insensitively. Large files should be searched quickly, and lookups must still match the same keys they match today.

Today RecordFile::scan builds a Record around each fixed-length slice of the chunk with QByteArray::fromRawData and hands it to the visitor. The lookup visitor then calls keyOf, which decodes the key field into a QString, and AppointmentKeys::same trims both strings and compares them case-insensitively. That work happens for every record until a match is found, and the wanted key is trimmed again each time. I want the visitor to get a QByteArrayView of the record bytes, which are valid only during the call. Lookups can then slice the key field as bytes with keyBytes and compare them to the wanted key, which is trimmed and encoded once up front. A fast byte-wise ASCII case fold handles most keys. When the two sides differ at a byte where either has 0x80 or above, the comparison falls back to decoding and using same, so non-ASCII letters keep the full comparison.

Every caller of scan has to change its visitor signature, and that includes deleteDay, which copies the record with toByteArray before renumbering it. Other callers of scan or of keyOf probably exist and still need a look. The byte matcher relies on one byte being one character after trimming, so keys of different lengths never match. Tests should check that a lookup finds the same record whatever the letter case or the leading and trailing spaces, that a key with accented CP1252 letters still matches, and that the position returned and the decoded stored key are unchanged.